When an application calls ct_results before it has fetched all of a cursor's rows, the open cursor's remaining rows are lost once the results end. Later ct_fetch calls fail as out of sequence. Client-Library programs expect to keep fetching from an open cursor after its results end, until the command sends again or is cancelled.

Today ct_results calls EndRows, which clears the row result's columns and binds. When the steps run out, it calls Finish, which leaves the results inactive. Fetch then rejects any call where !r.active. An open cursor that still has buffered or unread rows therefore becomes unreachable, even though the cursor itself outlives the results. I want to keep those rows instead of adding a special cursor-fetch path. I'll add state to oc_results: keep_cursor_rows, cursor_kept, kept_columns and kept_binds. ct_results saves the columns and binds before EndRows. Once Finish runs, they go back as a CS_CURSOR_RESULT with cursor_kept set, so the existing Fetch logic works once its check accepts cursor_kept as well as active.

The reset in oc_results must clear all four fields, so that a new send or a cancel drops kept rows. ct_results with nothing active but kept rows should answer CS_END_RESULTS, not out-of-sequence. At end of data past the results, the cursor's tail messages have to be reported from Fetch, because no later ct_results will deliver them. Tests should cover fetching after CS_END_RESULTS, the cursor status reported, and two cursors at once.